A still scene keeps costing work on every frame. Once its first frame has shown it, each later tick of the frame clock still draws into the window surface and presents it, even though nothing has changed. A frame with no changes should draw and present nothing. The frame-time report (VELUM_FRAME_STATS) should also say how many of the rendered frames were actually presented, so this can be checked from outside. It matters because a static app should sit close to idle instead of repainting the same picture over and over.

Today MainFrame::renderToWindow renders into the window surface and presents the changed rectangles. The new comment on it says a frame with no changes should draw and present nothing, so today's path probably still does a full render and present when there are no changes. I mean to skip drawing and presenting when nothing is dirty. The per-second report also needs to count presented frames next to rendered frames, so the MainFrame gets a FrameStats member. The wording "N fps, P of F frames presented" is what the test will parse, so it has to match the printer exactly.

The program test runs pattern_app headless with VELUM_FRAME_STATS=1 and VELUM_EXIT_AFTER=3.5, gathers the lines that start with "velum: ", and requires at least two of them. The first report covers the second in which the scene was first shown, so the test skips it. Every later report must show some frames rendered and zero presented. Checking frames > 0 guards against the clock stopping altogether, which would make "zero presented" hold for the wrong reason. The test parses from the text "fps, " onward with sscanf, so it depends on that exact format.

Alongside this, the stage asks to be woken kStageEarlyWakeup (5 ms) before a frame is due and answers with a negative delay inside that window. The loop must wait until the frame falls due instead of treating the negative delay as "now", or it polls over and over for the last 5 ms of every frame. A module-level test pins this down. A separate test checks that vel_create_main_frame with a null or non-callable callback opens no window.